The journal window is not available in the game yet. Story scripts that call AddJournal to record a note have no effect, and the player has no window to read dialog history or journal entries in. The journal should be loaded with the rest of the interface when the game starts, at the same screen position as the other menus use for it, and be rebuilt when the window is resized. That way notes written by scripts and recorded dialog lines survive device resets and are shown to the player.

Right now CGame::InitGame loads the in-game, dialog and quest menus, and the comment lists the journal at (179, 165) among the window layouts still to be built. CGame::OnResize unregisters the dialog menu, the item UI and the quest menu before releasing fonts and resetting the device, then reloads them at their start-up positions. The journal has no part in either step. On the scripting side, the AddJournal entry in the script function table has a null handler, so the call does nothing. Now that a journal menu type exists with a Load/Unregister pair like the quest menu's, I can connect it here.

I will load g_JournalMenu at (179, 165), the position the comment already records, right after the quest menu. I will also call CUI_JournalMenu::InstallHooks once during init. I call it only in InitGame and not on every resize, because hooks are probably registered only once; I still need to check that calling it twice would do no harm. In OnResize the journal follows the quest menu's pattern: it is unregistered alongside it before the device reset and loaded again at (179, 165) after LoadFonts. Keeping the order matching the quest menu avoids touching a font or device resource after release. The "not built yet" comments in both functions need the journal taken out of their lists, and the other entries stay as they are.

Elsewhere, AddJournal gets a real ScriptAddJournal handler, and the seed writer feeds a serialized journal section and trigger list to the fuzzers. A test should check that journal entries and dialog records added before a resize are still there after OnResize. It should also check that a serialized journal round-trips cleanly.